Scanned pages exported to PDF are pictures only. A viewer cannot search them, select their words or copy text out of them. Users want the words on each page recognised, in languages such as Chinese with English, and laid invisibly over the page picture so the PDF becomes searchable. Pages scanned sideways should have their text set upright first. When a language's data is missing, the user should be told which package provides it.

The flat imaging API in this header loads images, turns frames and writes stored pages into TIFF or PDF, but it has no path from pixels to words. The stored-page writer only takes a source page and a quarter-turn count. I am adding a recognition section with four entry points. The first checks that every requested language is installed: InvalidParameter, with `why` naming the package, when one is missing, and GenericError when the recogniser itself will not load. The second returns the words of the active frame with their boxes in its pixels. The third returns the clockwise quarter turns that set the text upright, with a confidence, or NotImplemented when the recogniser cannot tell. The fourth attaches a page's words to the next page a PDF writer adds, and returns NotImplemented for TIFF.

I keep the text as a separate setter called before the existing add, rather than widening GdipStoredPageWriterAdd, so that add stays as it is. The wrapper's addPage makes the call only when it has text. The header now includes page_text.h for PageText. The recognition code needs checkFrame, so that helper moves out of the anonymous namespace in the loader into the shared internal header as an inline function. The engine loads lazily, one per thread, because the recogniser is probably not thread-safe. Tests should build known-text scans, bilevel G4 and grey, plus a turned copy, and use pdftotext to confirm the words come out and pdfimages to confirm the pictures are still there.